The activation test builds its own rig and works from layout 1, which is also the layout the Stats tab falls back to. Because of that, its last check cannot tell whether the Stats tab keeps layout 1 active or makes it active. It also repeats setup that the toolbox test already does. I want activation covered inside the toolbox test instead, starting from a layout other than 1, so the Stats-tab fallback is really exercised. The reset of the piece choice and each layout keeping its own look and toolbox page should still be checked.

Today activationFollowsTheTabResetsTheChoiceAndShowsEachLayoutsOwnLook starts from a fresh Rig. It sets layout 3 to four lanes, activates layout 1, clicks the R3601_R track button and the hollow radio button, then activates layout 5. It checks that the debug output names tab 5 and mActiveIndex 4, that activeLineEdit reads "5", that the track button is unchecked, and that scene 5 is in Move mode. It also checks that scene 5 is filled while scene 1 stays hollow. It then expects toolbox page 2 for layout 3, page 0 with hollow restored for layout 1, and finally that the Stats tab (index 0) leaves scene 1 as the active scene.

The weakness is in that last step. The test was already on layout 1 just before activating the Stats tab, so "activeScene is scene 1" would pass even if the Stats tab did nothing at all. The comment says "keeps", and the test can only tell "keeps". It cannot show that a different active layout gets replaced by layout 1. The setup also overlaps with toolBoxHandlersActOnTheActiveLayout, which already activates layout 4 and drives the toolbox.

I'll fold the activation checks into the toolbox test rather than just changing activate(1) to activate(4) in the separate test. The toolbox test already has layout 4 active after its background assertions, so the activation sequence can continue from there. That removes a rig and its setup, and it puts the Stats check after a real switch from 4. The test gets a new name and its comment is extended to cover activation. The inline comments change too: layout 4, not 1, must stay hollow, and the Stats tab "makes" layout 1 active.

The order inside the merged test needs care. The existing tail sets rig.a(5).mLanes = 4 before activating 5 and then clicks a four-lane piece. In the merged flow I set layout 3's lanes and click R3601_R and hollow while on layout 4, then mark and activate 5, and then run the debug, line edit, mode and fill checks. Only after that do I set layout 5 to four lanes and do the track4 click. This means layout 5 gets its lanes after activation. I'm assuming the four-lane refusal reads mLanes at click time rather than at activation. That probably holds, since the click is expected to log exactly one build line and switch scene 5 to Append4, but I still need to confirm it in the handler. The mark before the track4 click has to stay so that newBuild only sees that click.

Edge cases are about state left over from the earlier part of the test. Clicking the hollow radio button always checks it, whatever its prior state, so layout 4 ends up hollow. Returning to layout 4 should then show it checked with toolbox page 0, assuming layout 4 is two-lane; layout 3 with four lanes should show page 2. The earlier background assertions on scenes 4 and 5 run before any of this, so they are not affected. Scene 4 must read as not filled after the switch to 5. That is the key assertion: showing one layout's look must not leak into another.

The merged test should pin down the following. Activation logs the tab and the zero-based active index. The active field shows the layout number. The piece choice is cleared and the scene goes back to Move. Fill state is per layout. The toolbox page follows the lane count. The Stats tab switches the active scene to layout 1 from a different layout. Nothing outside the test file should need to change.